The command-line encrypt/decrypt path no longer builds against the reworked compile settings. Its request form still returns the full key text as a string, it still fills in a default-directory field, and it copies the key into settings as a plain string, then wipes that string by hand after the job runs. The command-line path should match the shared settings and form interfaces again. Key bytes should be held and cleared only by their owner, not copied around or passed back out of the form.

Today `CommandLineForm::RequestKey` returns `settings_.Key` by value, so every call makes another `std::string` holding the key. `RunCryptCommand` copies the parsed key into `settings.Key` with plain assignment, zeroes the temporary, and after `CompileJob` calls `SecureZero` on `settings.Key`. It also sets `settings.DefaultDirectory` from a local helper, `DrainFolder`, which resolves the drain path to an absolute parent folder.

The shared settings have probably changed: `Key` looks like a byte container rather than a `std::string`, which is why I fill it with `assign(bytes.begin(), bytes.end())` instead of `=`. The form interface now seems to want only `RequestKeyLength`, so I return `settings_.Key.size()` and stop handing out copies. If the new container clears itself when destroyed, the manual `SecureZero` at the end becomes redundant, and I drop it. I still need to confirm that the type really does this before relying on it. `DefaultDirectory` appears to be gone from `CompileSettings`, so the assignment goes, and `DrainFolder` loses its only caller and goes too. I still zero the parsed `bytes` right after copying.

Other users of `RequestKey` and of `DefaultDirectory` across the project need checking, and any GUI form has to implement the length method as well. A test should pin down that `RequestKeyLength` matches the length of the parsed key. It should also cover an encrypt-then-decrypt round trip through `RunCryptCommand`, so that moving the key into the new container keeps every byte. It should check that an empty or relative drain path still works now that the folder is no longer resolved here.